The media file layer can only read packets forward from the start of a file, so playback cannot jump to another position. A player needs to move to a given time, either to the nearest key frame at or before it or exactly to it. After such a move each stream must continue with no packet lost or repeated, and the caller must be able to tell which packets exist only to build the first picture. A target past the end should simply give the end of the file. Callers also need to know the time and duration of each packet in 100-ns units, counted from the file's start.

Today `MediaFile` opens the file through libavformat with a custom read and seek callback. It lists the streams and the overall duration, and `read_packet` is a thin wrapper around `av_read_frame`. Nothing can reposition the demuxer. Nothing converts a packet's timestamps into the 100-ns clock the rest of the player uses, and the file's `start_time` is ignored. Because of that, a file whose first packet is not at zero would give out times offset from what the duration implies. So I read `m_format->start_time` into `m_start_time` and count every time the layer gives out from there.

A seek needs a stream to anchor on. I pick it once in `read_stream_info`. The choice is the first decodable video stream that is not an attached picture; failing that, the first playable audio stream; failing that, any non-cover video, so a file whose video no decoder reads still seeks by its frames. The `has_media` check already rules out a file of neither, but `reference_stream()` still answers -1 in that case.

I could just call `av_seek_frame` and let the demuxer decide, but that gives neither guarantee I need. Demuxers land loosely, and after a seek some streams start before or after others. An exact seek must also hand the decoder the packets from the key frame up to the target. So `seek` repositions the demuxer and reads forward to find the landing, keeping what it read in a deque of read-ahead packets. `read_packet` gives those out first, in file order, and marks the packets before the landing through the new optional `before_landing` out parameter. It defaults to null, so existing callers keep compiling. After deciding the landing, the packets kept in the deque must make each stream continue from its first packet with nothing lost or doubled, and an attached picture must not be given again.

There are several edge cases. A negative target is clamped to 0. A target at or beyond a known duration does no demuxing at all: it sets `m_at_end`, reports the duration as landing, and `read_packet` returns AVERROR_EOF until the next seek. A seek clears `m_file_error` and the I/O error so an earlier failed read does not poison it. On failure it clears the read-ahead and returns the file's Win32 error as HRESULT_FROM_WIN32, or E_FAIL when the demuxer failed on its own. Packets with neither pts nor dts have no time, so `time_of` returns an optional. `duration_of` returns 0 when the file does not say. Packets in the deque need ownership, so I add a `unique_ptr` with an `av_packet_free` deleter. The `hundred_nanoseconds` constant moves into a shared `MediaTime.h` header so the seek code and other files use the same constant.

Tests should cover several things. A key-frame seek must land at or before the target on the reference stream. An exact seek must land on the target, with the earlier packets flagged. Seeking past the end must give EOF at once. Across streams, the packets after a seek must have no gaps or duplicates, and a cover picture must not reappear. One-second clips leave too little room to seek inside, so the test clips grow to three seconds, and the listing test's expected stream duration changes with them. The test fixture moves into a shared `MediaTest` helper.